Posting an edited or appended row on an indexed data set should not make the whole view sort again. That cost adds up when a loop edits many rows. But the posted row must still land exactly where a full sort of the same rows would put it, and it must stay the current row. The rules are: ties keep their load order, ascending and descending indexes both hold, nulls and accented or mixed-case text follow the collation, and a filter that now excludes the row drops it from the view. Separately, a text that is not a valid date, put into a date field, should be refused with date wording, not number wording.

Posting on an indexed data set should keep the edited row in sorted position without re-sorting every visible row each time. I want to put the one row in its place, probably by searching the ordered view for the slot. The risk is that this placement drifts from what a full sort produces. So the whole requirement is equivalence: whatever order the targeted placement leaves must equal the order a from-scratch sort gives for the same rows. The cheapest honest test of that is to record the order after post, clear the index, reapply it, and compare the two lists of IDs.

The comparison has to hold everywhere the two paths can disagree, and ties are the first of those. A full sort breaks ties by load order, so a row whose key becomes equal to others must go among its ties at its load position. It must not land first or last in the run. That also has to hold under a descending index. An appended row has no earlier load position, and it must match what the full sort does with it in a run of ties. With a multi-field index, a tie on the first field must be decided by the second.

Other edge cases are nulls and text. A null key has to sort first ascending and last descending, as the full sort does. Text comparison must use the same collation as the sort, so "ação", "Ação", "acao" and "Baú" order the same either way, including upper case after lower in a descending index. I also want the first and last slots covered, and an edit to a non-key field, where the row should not move at all. The fixture of seven rows with duplicate groups, a null VALOR and accented names covers these cases.

Filtering interacts with placement. With the filter on, an edit to the key should move the row within the filtered view. But an edit that makes the row fail the filter (GRUPO set to "x") should take it out of the view entirely. In that case the posted row cannot stay current, so the current-row check applies only when the row remains. The check that the ID is present in the view must flip accordingly. Otherwise, after post, fieldByName("ID") must still read the posted row's ID, so the cursor follows the row to its new position.

I fold all of this into one table-driven test, with a SCOPED_TRACE per case. Each case names its index, its direction, whether the filter is on, which visible row to edit or whether to append, and the field and value to post. Descending cases go through addIndex and setIndexName, and ascending ones through setIndexFieldNames, so both ways of choosing an index are exercised.

The other point is the refusal message for text that cannot be read as the field's type. Today the test checks only the number case on VALOR. A date field given an impossible date like "31/02/2021" should say "não é uma data válida para o campo 'DATA'", not the number wording. The message builder probably needs to pick its words from the field's type. I'll turn that check into a small table of field, text and expected message, run in a loop, so more types can be added later.